The steps for driving the save dialog (press Save, wait for the dialog, type a file name, press a button) exist only as helpers inside one test fixture. Any other test that needs to save through the dialog has to copy them. These steps should be part of the shared running-app driver so that every test can save the output box the same way. A save that never brings up a dialog should show up as a plain failure the caller can check.

At present the SaveAndContact fixture holds OpenSaveDialog, AnswerSaveDialog and SaveAs as its own members. They post IDC_SAVE, wait for a box, set the file name field (0x47C in the explorer-style dialog) with WM_SETTEXT when a name is given, and then dismiss the dialog. The fixture's SaveAs uses ASSERT_NE on the dialog handle. I want these steps on RunningApp, next to Dismiss and WaitForBox, as const members. That means the driver source needs resource.h for IDC_SAVE and its own copy of the file-name box ID. The fixture keeps its own copy because it still reads that field.

The driver cannot use gtest assertions, so SaveAs returns false when no dialog appears and true otherwise. Callers wrap it in ASSERT_TRUE. OpenSaveDialog still hands back the Box and leaves the null check to the caller, which is what the cancel and reopen tests already do. An empty name keeps whatever the dialog already shows, and that is how the "OK alone writes it again" case works. A true result only means the dialog appeared and was answered. It does not mean the file was written, and the failure test relies on that because it waits for the error box afterwards. The existing save tests should pass unchanged after they switch to calling the app methods.